No window in this runtime can be resized, yet RectControl still carries real lock-edge state and resize handling. Window content resizes are dispatched to controls, which then move or stretch by their LockLeft, LockTop, LockRight and LockBottom settings. This is machinery for a case that cannot occur. Programs must still be able to read and set those four properties, keeping their defaults (left and top true, right and bottom false), but the runtime should only keep the values, not act on them.

Today RectControl holds lockLeft_, lockTop_, lockRight_ and lockBottom_ with getters and setters, registered as ordinary properties. It also has _WindowResized(dw, dh). If the right edge is locked, that function widens the control when the left edge is locked too, or otherwise moves it right. The bottom edge gets the same treatment with height and top, using WrapAdd, and then ApplyGeometry runs. It is fed by WindowContent::resizeEvent, which dispatches into Window::_ContentResized. Since no window here is resizeable, this path does nothing useful and only adds code, member state and a dependency on runtime/values.h to maintain.

I could leave the fields as plain data and just drop the resize path. That would still leave real members whose only job is to be stored. The class table already supports kept properties, as TabPanelIndex shows. So I register LockLeft, LockTop, LockRight and LockBottom as kept "b" properties with defaults true, true, false, false, matching the old initialisers. Scripts that set or read them should probably behave as before.

Beyond this file, the header loses the accessors, the fields and _WindowResized. The window side also has to stop routing resizes: its content becomes a plain QWidget and _ContentResized goes away. The values.h include is no longer needed here once WrapAdd is unused, though other users still need a check. A test should pin down that each lock property reads its default on a fresh control and returns a value after it is set. It should also check that changing the locks never moves or resizes the control.